Directory listings are served many times over, and building each one costs more than it needs to. Most of that cost is per entry: decoding names from disk, writing dates and JSON strings, and writing response heads. We want listings built faster, but the bytes clients receive must not change at all. That means the same ISO dates across the whole range, the same JSON escaping for quotes, backslashes, control characters and UTF-8 names, and the same header lines in the same order. Scripts and caches depend on this text staying stable.

Today `buildDirectoryListing` turns every `d_name` into a `QString` with `QFile::decodeName`, even though almost every name is plain ASCII. `JsonWriter::value` already has an ASCII branch. In that branch it reserves space, then pushes each character onto `m_out` one at a time and hands quotes, backslashes and bytes below 0x20 to `escapeInto`. For a large folder these per-character and per-name costs are paid again for every entry.

My plan is to add fast paths. A small `decodedName` scans the name once. If every byte is below 0x80, it widens the name with `QString::fromLatin1`; otherwise it falls back to `QFile::decodeName`. For ASCII bytes both calls should give the same characters. In the JSON ASCII branch, I resize `m_out` to six bytes per character, which is the length of the longest escape. Then I write through a raw pointer and trim the buffer to the real end. Quote and backslash get a backslash prefix. Other control bytes become `\u00` plus two lowercase hex digits, so a tab becomes `\u0009` and a newline `\u000a`. I still need to check that this matches what `escapeInto` produces. Non-ASCII text keeps going through `toUtf8`.

I could have kept `push_back` with a larger reserve, but per-push bookkeeping is the cost I want gone. I also keep the ASCII check before widening, so non-ASCII names still take the one decoding path every name used before.

Because these are hand-rolled replacements for library behaviour, the danger is silent divergence, and a test has to pin it down. For dates, I compare the project's ISO text with `QDateTime::toString(Qt::ISODate)` in UTC. The fixed cases are the epoch, one second before it, the start and last second of 29 February 2000, a date in 2100, 1900, 9999-12-31T23:59:59, year 0000 and a moment in 2024. A sweep from −9,000,000,000 to 260,000,000,000 seconds then covers the rest of the range. For names, I write into a JSON array and check the exact bytes. The values cover a plain string, quotes, backslashes, \x01, \x1f and tab, and an accented name with a four-byte emoji and a newline. An integer and a boolean go in as well, so the separators are checked too.

For heads, `serializedHead` should put the connection's lines in name order among the handler's headers and drop CR and LF from values. A handler's own `Connection` and `Content-Length` must replace the defaults. When `chunked` is set, `Transfer-Encoding: chunked` must fall before the `X-Content-Type-Options` header. I compare the whole default head, including `Content-Security-Policy` from `securityHeaders()`, so a reordering shows up. The test lives beside the busy-share tests and needs `browse_api.h` and `json_text.h` included.